A text view can only be drawn in a single face today. There is no way for part of a label to be bold, such as the word "Request" in "Click Request". I want a text view to carry byte ranges that draw bold, and I want those runs rendered in the font's bold face, set directly after the plain text that comes before them. The point is that UI copy can emphasise a word without being split into stacked separate views.

Right now a text node holds its shown text, its key, a line limit and an alignment, and it draws everything in one face. I'm giving `TextNode` a list of bold byte ranges and having `makeNode` normalise them. The bold runs then have to be carried everywhere the text's shape matters. Width measurement and glyph offsets need to take the runs into account. Truncation has to keep each kept character's face, and the ellipsis takes the face of the first character it replaces. `shownLines` has to return styled lines, and the inspector should expose the runs so tests can assert structure. I could split a bold text into a stack of text views inside the framework. I'm not doing that, because truncation and line breaking have to work on the whole line, not on fragments.

This render test pins down the pixels. Assuming the renderer gets no kerning or shaping across the face boundary, "Click Request" with bytes 6 to 13 bold should produce exactly the same bytes as an hStack with zero spacing and top alignment. That stack holds "Click " in the plain font and "Request" in `font.bold()`, inside the same 200 by 20 top-leading frame at scale 2. The output must also differ from plain "Click Request", so the runs visibly matter. And the image must contain some non-zero byte, so the equality isn't trivially true because both images are blank.